The time panel and position bar advance only when mpv reports a new position, so during playback they can lag or stall between reports. The panels should move on steadily while a file plays and stay still when it is paused or stopped, so users see where playback really is.

Today ShowPosition refreshes the time panel and sets the position bar's range and value, with the bar's signals blocked, but it runs only when the session asks for it. The session probably does that when a time-pos report comes in, and those reports can be sparse. The session already knows when the position is moving, so I am adding a FollowPosition(bool moving) override to the MpvSessionView interface. The widget then re-shows the position on a fixed interval while playback moves and stops when it doesn't. I could push every time-pos update through harder, but a local QTimer at kFollowMilliseconds keeps the redraw rate bounded and under the widget's control.

The timer is created lazily, parented to the component, the first time moving is true. A stop request that comes before any start does nothing. Repeated starts just restart the timer. The header needs a QTimer forward declaration and the new positionFollower_ member, and the session has to call FollowPosition when playback starts, pauses, seeks or ends. That call site and the position estimate ShowPosition reads still need a look. A test should pin down that the bar advances during playback with no reports arriving, and that it stays frozen after a pause.